For a measurement of current against time, such as a chronoamperogram, the Peaks window still runs cycle peak-finding on time values as if they were potentials, and so shows meaningless peaks. Instead it should show no peaks, along with a plain note saying why.

Right now PeaksWindow::Refresh takes every CyclePeaks from PeaksPerCycle over the source's points, cycles and flags. It keeps the ones that fall inside ShownFirst..ShownEnd, builds the table text from them, and picks a note. The note is either "No points to read peaks from." or the explanation of how the peaks are read. None of this checks whether the x column is a potential. When the technique plots against time, the x values are times, so the peaks come out as nonsense.

The form's document already knows which technique was used. So the command that fills PeaksSource should say why it refuses, and the window should only act on that. When the new Refusal string is non-empty, I skip peak-finding entirely, so the table comes out empty. The note then shows the refusal text in place of either of the usual notes. A voltammogram leaves the string empty and keeps its current behaviour. The Copy text stays identical to the table. The fit window needs a similar guard. A test should check that a time-based source gives an empty table and the refusal note.